The shared bit-image header only handles single pixels, with int coordinates, and word access only reads word order. The recognition helpers count in uint32_t and need whole-word reads and writes in both pixel orders, plus the masks that pick out a pixel or a run of pixels inside a word. Lacking these, each helper keeps its own private copies of the same shifts and masks. I want the header to cover these needs for both int and unsigned coordinates, so the private copies can go away. The results must match the existing pixel accessors exactly.

Right now the header provides get_b and set_b for byte order and get_w and set_w for word order. It also has word_order_byte, and get_word, which reads one word-order word as little-endian. Every one of these takes its coordinates as int. The glyphcore helpers work in uint32_t and keep their own le16-based pixel readers, get_word and put_word helpers that switch on a bytes flag, and hand-built masks such as 0xFFFFu >> (x0 & 15) and 0xFFFFu << (16 - width % 16). That duplication is what needs fixing. The code already exists, only scattered, with each copy's edge cases written a little differently.

Widening every parameter to uint32_t would break the int callers. Overloads would multiply the functions. So I am making the accessors templates constrained by a small Coord concept (any integral type). This lets both coordinate families call the same body without casts. In word_order_byte, the signed shift x >> 3 has to become a shift on static_cast<size_t>(x), so the template works the same for every type. Coordinates are never negative, so the cast changes no result. I am also marking everything constexpr, since these are pure arithmetic.

On the word side, get_word already exists, and I am adding put_word as its partner. For byte rows I am adding get_word_b and put_word_b, which read and write the first byte as the high half. In both orders the leftmost pixel then sits at bit 15, so one set of masks serves both. byte_index and word_index return x's unit index in x's own type. That way callers like row_has_ink can keep their loop variables unsigned without narrowing.

For the masks, mask_b, mask_w and mask_d give a single pixel, and mask_from_* and mask_through_* give the runs to the right and to the left, each inclusive of x. Only x's place within its unit counts. mask_span_w is the intersection of from and through, and it must come out empty when from lies right of to. That case is correct for free, because the two runs don't overlap. mask_through_w(width - 1) neatly replaces lr_shift's tail calculation. When the width is a multiple of 16, the place is 15 and the mask is 0xFFFF, which matches the old special case. A width of 0 would wrap in unsigned arithmetic, and that probably needs a look in the caller's guards.

Outside this header, the glyphcore row-shift and rotate code and the trimming code have to drop their private helpers and call these instead. Any other files carrying similar copies probably need a look too. The existing swap and copy conversions stay as they are.

The tests should check that, on a random image at an awkward width like 45 in both orders, masking the whole words with mask_w, mask_b and mask_d agrees with the single-pixel accessors. They should also call get_w with int and uint32_t x. Reading every word and writing it back into an empty buffer should reproduce the image exactly. For every column, the range masks should keep exactly the pixels at or right of (or left of) its place in the unit. mask_span_w needs fixed cases, including the reversed spans that must give 0, and the unsigned forms should give the same answers as the signed ones.